Quoted and printable text in log lines and error messages escapes only C0/C1 controls and DEL. A peer-supplied string can still carry U+2028/U+2029, which break a line for Unicode-aware readers, or bidirectional marks, embeddings, overrides and isolates, which reorder how the rest of the line is shown. These should be escaped too, so that no text can break a line or reorder it.

Today append_visible writes \n, \t and \0 as named escapes and turns anything is_control accepts into a \u{hex} escape. is_control covers only U+0000 to U+001F and U+007F to U+009F, so U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass through as themselves. I could widen is_control, but its contract is the C0/DEL/C1 range and other code probably depends on that. So I am adding a separate predicate, is_layout_control, next to it and declaring it in the header. append_visible then escapes whatever either predicate accepts, in the same \u{hex} form.

log_safe drops controls instead of escaping them, so it should drop layout controls as well. The header comments for append_quoted and append_printable need updating to match. The log_safe fuzz check should then decode the output and require that no character is a layout control. A test should also pin down the escaping itself, for example that U+2028 comes out as \u{2028}. It should check both ends of each range, and that neighbours such as U+2065 and U+202F stay as they are.